When a column text in a CSV header line (a name, unit or URN) contains "]]>", the written file is broken. The CSV block is stored as a CDATA section, and that sequence ends it early. The dataset should write and read back intact whatever the column texts contain.

Today `CsvTextWriter::flush` puts the whole buffered `text` into one `XMLText` with `SetCData(true)` and appends it to `csv`. tinyxml2 prints CDATA verbatim, and CDATA has no escape. An embedded "]]>" therefore closes the section, and the rest of the table becomes malformed markup. Escaping with `&gt;` or switching to plain text would change the element's format and cost size for every table. The standard workaround is to cut the text between "]]" and ">" and emit consecutive CDATA sections. The reader is meant to join these again, and that joining still needs a look. Common text with no "]]>" still produces a single section as before.

The search resumes at `end + 2`, so "]]]>" is handled: the cut lands before the ">" that completes the sequence. The final piece is appended after the loop, so text ending in "]]>" leaves ">" as its own section. Empty or normal text is written unchanged. A test should round-trip header texts containing "]]>", "]]]>", several occurrences, and a trailing "]]>", and compare them exactly.